The boundary search in solve does more work per step than it needs to. Each grid value recomputes a power of ten, and the search takes a logarithm at every bisection step while it looks for the grid index nearest a target position. On large step grids this adds up. The search should pick the same indices, give the same answers and treat non-positive values the same way, with less arithmetic per lookup.

Today solve hands searchBoundary a position callback that returns logarithm(grid.value(i)). StepGrid::value multiplies stepDigits_ by (index + 1) and by std::pow(10.0L, stepExponent_ - places_) on every call, and the nearest lookup bisects by comparing at(first + half) against x. So every bisection step costs one pow and one log. Since the grid is monotone and log is monotone, I can bisect on plain values against exp(x) computed once. Only the two indices around x then need a logarithm to decide which is closer. To make that possible, searchBoundary takes value(i) as a double and works out the position itself. It returns NaN where the value is not positive or not finite, so that rule now lives in the search instead of at the caller. The header comment and the test callers must switch to passing values too.

In StepGrid I compute the step in the window's unit once, in the constructor, as windowStep_. value then becomes a single multiply. The rounding changes slightly, but values still rise with the index. Tests should check that nearest picks the same indices as before on both the 1, 2, 3… grid and the repeated 1, 1, 1, 2… grid. They should also check that a probe returning no reading still ends the search.